The editor's undo journal keeps every changed game row in one shared table, with old and new values written out as SQL literal text. That loses the real value types and makes large bulk commands slow to journal and to undo. Changed rows should be stored per game table, with each value kept in its own typed column. The journal tests must check that new per-table storage.

Today the journal has two of its own tables. editor_journal holds one row per command. editor_journal_rows holds every changed game row, with the table name, old and new rowid, and old and new values as lists of SQL literals built by a literal() quoting helper. Turning every value into quoted text and back loses its type. It is also probably slow when one command touches many rows, because everything goes through one shared table, indexed by entry, and each row has to be parsed again. I want one shadow table per game table, editor_journal_t_<table>. It holds seq, entry, old_rid and new_rid, then o1..on for the old values and n1..nn for the new ones. Values then keep their type, and undo can copy columns directly. The literal helper and the editor_journal_rows schema and index go away, and the header comment has to describe the new layout.

The tests count journaled rows, so they now count editor_journal_t_spieler, since every one of them changes only players. This keeps the checks the same. A save that changes nothing adds no shadow row, so the count stays at 2. Trimming to journal::kLimit leaves exactly that many rows. del_db leaves zero rows. That last check probably depends on del_db clearing or recreating the shadow table, which still needs a look. The JournalRows round-trip test should keep pinning that every kind of value comes back exactly.